The Kempe repair in TimetableSolver and the spread stage each carry their own copy of the same loop. That loop grows a chain of single periods exchanged between two cells by adding the slots met at the target cell. The copies can drift apart. The growth step should live in one place on the index, so both callers behave the same and stay that way.

Right now repairKempe and spreadStage each collect lesson keys into `met`: teachers, the partner and classes at (td, tp). Then each walks slotsOfLesson for every non-negative key. It keeps only slots at that day and period that are not already in `component`, appends them, and pushes 1 - side[i] onto `side`. The two bodies match line for line apart from the loop variable's name. I want that step as a const member of Idx, since it only reads the index through slotsOfLesson and slot. It takes the holders as a std::span<const int> so `met` can be passed straight in. The side is computed by the caller, which keeps the function from knowing about the indices into `component`.

Because the sides vector now has a single element type, repairKempe's `side` changes from int to quint8. spreadStage's `side` probably needs a look to make sure it matches. The function must keep the -1 skip and the duplicate check in the same order. A test should check that both stages still grow identical chains and assign alternating sides.